The rotation analysis window is hard to read correctly. The RMS box is labelled "Fit (RMS Degs)", but the positions fitted across the disc are in solar radii, so the label misstates the unit. The plot does not make clear which side is west and which is east. The initial-estimate dialog shows T-zero only as a raw count of fit days, which means nothing to a user. I want the RMS labelled in solar radii, the plot's halves marked "(W)" and "(E)", and T-zero also shown as a UT date and time that updates as the user types.

Today the sine-fit window labels its RMS box "Fit (RMS Degs)". The existing test checks the box only against rotnplot::RmsText applied to SineRMS(Points), and its comment speaks of degrees. The values being fitted are positions across the disc in solar radii, so the caption is wrong, not the number. I am renaming the label to "Fit (RMS Solar Radii)". The test should check that exact caption. For the value, I would rather not tie it to the helper's exact output. It only needs to show scientific notation with a negative exponent ("E-" present) and to parse back to SineRMS(Points) within 1e-9. That checks what the user sees without repeating the formatting code.

The plot itself gives no sign of orientation. Positions are positive toward the west limb, so "(W)" belongs beside the upper half of the plot and "(E)" beside the lower half. Checking for this by sampling a few pixels would be fragile. Instead, the test copies the window's Plot image, fills the copy with the navy background, and draws the label alone in the window font (not bold) with a yellow pen. The text's top sits at the given point, so the baseline is the top plus the font ascent. The test then compares a small box around the label pixel by pixel with the real plot. It also requires that at least one pixel is inked, so an empty region cannot pass by accident. I use (29, 122) for "(W)" and (31, 195) for "(E)". The LinearAnalysis tests get the same kind of check, because their longitude plot has the same orientation. This file probably needs the print-header support and QPainter includes to draw the reference text.

For T-zero, TSinParmsForm1 gets a label in the third grid column, kept in sync with TZroEd through textChanged. The conversion lives in a static TZeroDateText so it can be tested without the dialog. It parses the box, rejects values beyond 1e6 days, adds FitTimeOffset, rounds to the nearest second, and formats "(YYYY/MM/DD HH:MM:SS UT)". A box that does not parse, or a date that cannot be decoded, gives empty text instead of an error. Keeping the input live matters here, because the dialog already reports bad input when OK is pressed.

Rounding to the second before decoding avoids showing 11:59:59 for a value that is meant to be noon. I give the label a minimum width based on a sample string of all eights, so the layout does not jump as the user types.

The dialog test sets the box to 9000.5 and expects "(2025/12/09 12:00:00 UT)", an exact midday that exercises the offset. It then sets the box to "x" and expects the label to clear.